The polling test that checks a disk-full write error raised during a poll tick's radio wait does not reliably set up that situation. The integration timer keeps running while the log file is pointed at a full device, so the first failed record may not land inside a poll wait. The test should set up the intended case every time and still show that neither timer is held up.

Right now the test waits for `S.AverageCount > 0`, then reopens `S.txt` on /dev/full while `UserTimer` keeps running from capture start. The intended trigger only arrives later, once a poll tick is waiting and the test restarts `UserTimer` at 20 ms. Before that, a stray integration tick can write to the full disk outside any poll wait, so the box opens with `raisedInsideTick` false. Or it can probably consume the accumulated readings, so the tick that does come due inside the wait may have nothing to record. I want the integration timer stopped as soon as the file points at /dev/full. Only after that do I wait for `AverageCount > 0`. That way readings are pending and nothing can record them until a poll tick is waiting. Stopping the timer is simpler than trying to race the redirect ahead of the timer.

When the wait comes, I restart `UserTimer` at 200 ms, not 20 ms, so periods come due at a steadier pace while the box is open. That also lowers how many periods the 4000 ms wait can produce, so the `periods` threshold drops from 20 to 10. This still proves the integration timer keeps ticking behind the open box. The `polls >= 3` check stays, but I have it report the actual count on failure, because that is the assertion I am least sure about. The test should still require that the same box stays open, that `FileWrite` remains set, and that the error arose inside a poll tick.